When a screen opens from a click, a second click that comes within the double-click interval is ignored, so that the second half of a double-click cannot land on the new screen. Today this check looks only at timing. A quick, deliberate click somewhere else on the new screen is swallowed as well. In the template manager, for example, a fast tap on 下一个 right after opening does nothing. Only a real double-click should be ignored, meaning one that is both soon enough and close enough by the platform's own measure. Other clicks should work at once.

At present `lastPress` records only the time stamp of a person's last press. When a screen appears, `armedSince_` holds that time. `guardMouse` then swallows any timed press that comes at or after it and less than `QApplication::doubleClickInterval()` later, and it swallows the release too through `swallowing_`. Position plays no part in this. Any quick click anywhere on the new screen therefore counts as "the second click of a double-click", and that is wrong. The platform itself would not treat two far-apart presses as a double-click.

I'll store the place of the press together with its time, in global (display) coordinates from `globalPosition()`. Local positions would not work here, because the first press belongs to the old screen's widget and the second to the new one's. A small helper will decide whether a later press forms a double-click with the first. It uses the same interval, plus `QStyleHints::mouseDoubleClickDistance()` compared on each axis. I'd rather ask the platform's hint than invent a pixel radius, since that keeps us matching what Qt would report as a double-click. The helper keeps the existing edge cases. A later time earlier than the first is not a match, and presses with a zero time stamp (made by code) still skip the guard entirely and never update `lastPress`.

The comment on `installScreenRules` in the header needs to mention distance as well as interval. The screen test should pin down both sides. A press at the same spot at a quarter interval is still ignored, so no template gets deleted. A press far away at half the interval, on 下一个, goes through and pages on, which shows the second slot. Clicks after twice the interval keep working as before.